A few statements in the export code run past the project's line-length limit: the signature of AttributeOf, the cell lambda in the Mantel matrix, and the Arlequin structure-name line. Other export files also have lines wrapped in a way the formatter would not choose. The wanted outcome is code that matches the formatter's layout, with no change in behaviour or output, so that later diffs stay clean.

This file has three lines that are longer than the column limit the rest of the code keeps to. They are the AttributeOf declaration, whose parameter list goes past the limit, the ternary inside the AppendMantel lambda that turns a difference count into a double or falls back to 0.0, and the StructureName line in ArlequinText. The sibling export files have the opposite problem in places. Some statements there are split across lines even though they would fit on one, such as the UpdateMuts condition in HkaLocus and the ImFiles signature. Others overflow, such as the row.resize call and the BayeScan notify message. The consistent fix is to let the formatter's column limit decide the layout, not to hand-wrap each statement to taste.

Everything here is whitespace and line breaks only. Each expression, condition and string literal must stay token for token the same. That matters most for the "Population_grouping_in_project_" text and the spacing inside the ms header strings, because those go straight into output files. No logic changes, so no new test is needed. The existing export tests should still produce identical bytes for Arlequin, Mantel, HKA, IM, ms, BayeScan and SweepFinder output. A formatter check run over the touched files should report no further diffs.